The end-to-end tests need to look at the installation window while it waits for a component program. It is busy then and answers no messages. Reading a window's text and capturing its client pixels only work privately inside two test files today. Both are wanted as shared test helpers so the new component tests can check the window's text and pixels too.

The split-media tests have a local ClientPicture struct and a CaptureClient function. CaptureClient copies a window's client area from the screen DC with BitBlt into a top-down 32-bit DIB section. The input tests have their own HeldText, which calls GetWindowTextA and sends no message to the program. Neither needs the busy program to cooperate. That is exactly what the new component test needs, because it wants to see the bar colour and the step text while setup waits on a child process.

Copying them a third time would be the wrong choice. I move both into the shared helper header and its source, next to ExpectNoMessageBox. I keep their behaviour unchanged and delete the local versions so no duplicate definitions remain. The header comments should say that the pixels are whatever the program last painted and that the text is read without any message. The existing split-media and input tests should then pass unchanged.